Choosing a sound output device by name does not reliably send sound to that device. The choice is turned into the device's position in the current ALSA list. If the list changes before playback opens, for example because a device is plugged in or removed, sound can go to the wrong device. It should always go to the device the user named.

Today SoundDeviceChoice::resolve walks the ALSA device list. It finds the entry whose name matches name_ and remembers its index. When the player is not open, it calls SetAudioDeviceID with that index. It then checks that AudioDeviceID reads back the same value, which covers an index beyond what the component can number. The index is only right for the list at that moment, and a device that comes or goes shifts every later position. The CLI sender does the same with its found - names.begin(). Since TAudio is gaining SetAudioDeviceName and TPlayer::openDevice will use openNamed when a name is set, I hand the component the name instead. That way the lookup happens when the device opens.

The loop still checks that the name exists, so the description and tool tip stay correct. I can now break on the first match. With the index gone, the read-back check has nothing to test, so I drop it. If the player is open, the name is not set; that path stays as it is. SetAudioDeviceName also refuses while a device is open, setting ErrorMessage, so the open check stays. A test should change the device list between resolve and opening, and confirm that the named device is the one opened.